ORV has no way to sync with the account set up in the settings. Users want a "Sync now" entry in the tray and the Program menu. Without an account, it should open the settings on their Sync page. The command `orv --sync-now` should also work while ORV is already running on the same data folder: the running program does the sync and reports the outcome back. This avoids a second program writing the folder.

The app object (OrvApp) already owns the windows, the session and the single-instance link, so the sync entry points belong here. I plan to give it a sync runner, created in Start, and a SyncNow slot that the tray and the data window connect to. If the runner will not start, there are three cases. If a sync is already running, its outcome will come when it ends. If there is no account, I load the settings dialog, show its Sync page, and raise it. Otherwise I show the reason in a message. I keep a syncAsked_ flag so SyncFinished can tell a sync the user asked for from a scheduled one, probably to decide whether to report it loudly.

For `--sync-now` while another ORV holds the data lock, the command line process asks the running instance through SingleInstance. SyncForCommand either joins a running sync or starts one. It queues the answer callbacks in syncAnswers_, so every waiter gets answered exactly once when SyncFinished runs. If it cannot start, it answers right away with 1, or 2 when no account is set up. Other things to handle: Initialise must tell the runner that the data was reloaded, because a stale result must not be applied, and must reapply the schedule. Exit must stop the sync before saving. Tests should check that several queued answers are all answered and that starting without an account opens the settings.